The asset pack tool composes 23 music tracks, but nothing ties that list to the music ids the game actually plays. If either side gains, loses or reorders a track, they drift apart silently. The tool's track list should be checked against the game's own list when it builds, so any mismatch is a build error.

The sound header names a few music facts as constants, such as SND_MUSIC_VOLUME and SND_TITLE_MUSIC for track 39. It does not give the full set of music ids the game plays: the battle themes for maps 1 through 12, the jingles and sudden death tracks 23 to 25, and the scene tracks 32 to 39. The pack tool's TRACKS array holds 23 entries with ids, but nothing compares them to what the game requests. A track missing from the pack would probably only show up as silence at runtime.

I'll put the id list in the header as a constexpr std::array of 23 ints, in the same order as TRACKS, and add <array>. A plain count constant is not enough, because the pack side needs the actual ids. The pack tool then includes the audio header and uses a static_assert. It checks that the two sizes match and then compares ids in order with a constexpr loop, so a mismatch fails the build instead of becoming a test to remember. Order matters, so a reordering is caught as well as a missing or extra id. The check must compare sizes first so the loop never reads past SND_MUSIC_IDS. Both sizes are currently 23, so that holds.